The routine client turns a module's start, stop and routine-status codes into internal statuses, and an unknown code comes back as a magic -1 that every caller has to remember to test with "< 0". That sentinel shares its type with real statuses, so a missed check would quietly pass -1 on as if it were valid. I want "no internal counterpart" to be an explicit, separate outcome. Unknown codes must still be logged and still be reported as FAILED, exactly as today. While in these client files, the long one-line constructor initializer lists and the overlong trailing member comment should be wrapped to fit the line limit.

Today `mapStartResult`, `mapStopResult` and `mapRoutineStatus` each switch over a module enum and return an `internaldiagtypes` value. Anything they don't recognise falls into `default: return -1`. In `onCommandResponse` the result lands in a plain `int status`, and `status < 0` triggers a warning ("Client {} send unknown …, assuming FAILED") and an overwrite with `internaldiagtypes::FAILED`. `onResultResponse` does the same inside its non-NOT_SPECIFIED branch. Correctness therefore rests on two unstated assumptions: no real internal status is ever negative, and every caller repeats the check.

The root cause is that "unmapped" is encoded inside the value space. A better option exists: the maps can return `std::optional<int>`, with `std::nullopt` in the default case. Then "unknown" cannot be confused with a status, and a caller that wants an int has to decide what absence means. I'm keeping the return type as `int` inside the optional instead of switching to an enum, because `RoutineResponse` and the status variables take ints. Changing that type would spread well beyond this file. A named constant such as `kUnknown = -1` would only rename the sentinel, so it doesn't solve anything.

In `onCommandResponse`, `status` becomes an optional. The warning fires on `!status`, and the response is built with `status.value_or(internaldiagtypes::FAILED)`, so the fallback lives in one place instead of being assigned into the variable. In `onResultResponse` I fold the mapping into an `else if (const auto mapped = mapRoutineStatus(...))` that assigns `*mapped`, with a final `else` that only warns. That no longer writes FAILED explicitly, so the unknown path depends on whatever `status` was initialised to earlier in the function. The NOT_SPECIFIED branch already leaves `status` untouched. I need to confirm that initial value really is `internaldiagtypes::FAILED`. If it isn't, the unknown branch must still assign FAILED so the reported result doesn't change. The log messages stay word for word the same, including the existing "StartRoutineResp" wording in the result path.

Edge cases: NOT_SPECIFIED is still checked before mapping, so it keeps its own warning and never reaches the mapper. Codes that map successfully behave exactly as before. The mapping of each enum value stays identical; only the default case changes. If any internal status happens to be negative, the old code would have wrongly treated it as unknown, and the new code won't. That is a fix rather than a regression, though I doubt any such value exists.

Other things to touch: the file needs `<optional>` included, unless a shared header already provides it, which I should check. The functions sit in an anonymous namespace, so no other translation unit calls them and the signature change stays local. Separately, the constructor initializer lists in the routines, adaptation, measurement and coding clients are reflowed to one member per line. The `setMeasurementResponse` call and the trailing "guarded by outstandingMutex_" comment on `outstanding_` are wrapped to respect the line length. These are formatting only: member order in the initializer lists stays the same, so initialisation order is unaffected.

Tests should pin down the following. Each known start, stop and routine-status code maps to its expected internal value. An out-of-range code for each of the three response kinds yields a `RoutineResponse` or result carrying FAILED and emits the unknown-code warning. A NOT_SPECIFIED routine status still produces its dedicated warning and whatever status the function defaults to.